HEIC pictures that go through the tiled decode path lose their colour information. An embedded ICC profile, or the coded colour space a file declares, is dropped, so wide-gamut or tagged photos show with the wrong colours. The tiled path should carry that colour description through, as the other decoders are being made to.

Today decodeHeicTiles builds the picture, applies the HEIF transforms, and returns a ScaledDecodeResult with the image and its natural size only. Nothing from primary's colour data reaches the caller, even though primary already holds an icc byte view and an optional nclx with primaries and transfer. The libheif path is gaining a profile through heifProfile, and the AVIF, BMP, TIFF and JPEG XL decoders are gaining one too. This hand-parsed tile path would be the odd one out.

I'll build the result into a local so its colourProfile can be set before returning. I prefer the embedded ICC bytes when they are non-empty and no larger than MaxProfileBytes, which is the same cap the other decoders use. Otherwise, if nclx is present, I call codedSpaceProfile with its primaries and transfer, as AVIF does. An ICC profile that is over the cap falls through to the nclx fallback, and with neither the profile stays empty. Tests should cover an ICC-tagged tiled HEIC, an nclx-only one, and an oversize ICC.